Ticker names reach the ticker manager straight from peers, and they are written into the log exactly as received. A name with line breaks or other control characters can split a log line or fake new lines. Because the name also becomes part of the labels on the TickerControl and supplier loggers, every line those loggers write carries the raw text. Every log line and logger label that shows a ticker name should show it in a readable, escaped form. The real name used for lookups and objects must stay unchanged. Refusing a bad name must still log nothing of the name itself.

Right now AddTicker and DeleteTicker stream `name` directly into SOUL_LOG in several places: the incoming-call line, the "already exists" failure, the "refused" line when the loop's wait slots are full, and the "not found" warning. AddTicker also builds the sublogger labels by plain concatenation, "TickerControl:" + name and "supplier:" + name. So whatever bytes a peer sends as a ticker name end up verbatim in the log. In the labels, that happens on every line those two loggers ever write, not just once.

The cause is that nothing distinguishes peer-supplied text from text the service wrote itself. The project has soul/log/peer_text.hpp, and I'll use soul::peer_text wherever a name is streamed. Each of those call sites has to be wrapped, not just the obvious incoming line. For the labels I need a std::string, so I'll take soul::peer_text(name).str() once into `shown_name`, after the refusal checks and before the loggers are created, and use it for both labels. A short comment will say why: the name is in the labels of every line.

I considered cleaning the name itself when it arrives, but that is wrong here. The raw `name` is still the key in `tickers_`, and it is what TickerControl and supplier are built with and name their objects after. Changing it would change what peers address and what objects are called. Only how the name is displayed should change, so the raw string goes everywhere except into log text.

The refusal path needs thought. ticker_name_refusal runs first, and its failure line logs only the refusal text, never the name. That matters now that overlong names are refused too. The tests include names of hundreds of bytes and one of 16 MiB, and none of that should be copied, escaped or written. The order also means nothing is made for a refused name: no objects, no wait slot, no sublogger. I'll add a comment saying a name its objects cannot hold would fail when they are made anyway, so refusing it first costs nothing, however long it is. One test row has 80 newlines, "bytes that take three each", and expects the too-long refusal. That suggests the limit probably accounts for how much room a byte takes once escaped; I still need to check that in ticker_name_refusal rather than assume it.

The same treatment belongs wherever peer names are logged. That covers TickerControl's creating and destructing lines and its group-name messages (AddGroupAfterGroup, PutElement, UpdateElement, the lookup failure, the run-once line), and the "Already has group named" message sent to std::cerr. Those are separate edits with the same idea. I should also check whether any other component builds a logger label from a ticker name.

The test should pin down several things for each bad name: the empty one and several too-long ones, including the escaped-width case and the very large one. The refusal text has to match. ListTickers stays empty, and no wait slot is claimed. The object folder's file list must not change, and the log must hold only the refusal and listing lines, with no logger made for the name. Separately, an accepted name with control characters should appear escaped in the AddTicker line and in both sublogger labels, while lookups and DeleteTicker still work by the raw name.